The navigation guard looks up the signed-in user's role with its own query against `professionals`. Now that the app has a shared role lookup, the guard should use it, so that a professional whose row has no role counts as "employee" everywhere instead of as having no role.

Today `readRoleWith` reads the current session from `client.auth()` and returns nothing when there is none. Otherwise it selects `role` from `professionals` by the user id with `maybeSingle`. It returns nothing when there is no row or the role is null, and the role string otherwise. The header comment already says the application's role lookup should take over once it exists. I am delegating to `ProfessionalService(&client).getCurrentRoleInfo()` and returning its `role`, or nothing when it yields no info. Keeping the query inline is the other option, but then two places would decide what a missing role means, and they would drift apart.

The one change in behaviour is a row with a null role. It probably becomes "employee", going by how the service fills `RoleInfo`, and that still needs a look. The rule for owners should not change for that user. The no-session and no-row cases still give nothing. Read failures still have to throw, as the header promises, so I need to confirm that the service propagates its errors rather than swallowing them. `setRoleReader` overrides keep taking precedence. Tests should pin down nothing for no session or no row, "employee" for a null role, the stored value otherwise, and that failures surface as exceptions. I am also updating the header comments to match.